When channels are not shown in the game text, a text trigger can fire twice for one say. It fires once on the channel message and again on the game line that repeats it, because the game always shows a say in its text as well. One say should fire a text trigger once. A later line with the same words, or a channel message the game never shows, must still fire normally.

Right now, when channelsInMud() is false, onChannel runs the text triggers over the channel message's text. onLines also runs tryTextTriggers over every non-empty line that is not an echo. A say reaches both paths, and the triggers fire twice. I can't simply skip channel messages in onChannel, because many channels never appear as game text. Skipping game lines that look like says would also be wrong, since the same words can turn up as real game text later. So I'll record each channel text the triggers have already seen in the session's watch, with its time. Then, when a game line comes in, I drop entries older than kChannelLineMs (2000 ms). If an entry matches the trimmed line, I consume it and skip the line, so one channel message swallows at most one line. I cap the queue at kMaxChannelLines. If channelsInMud is on, the lines are what the triggers read, so I clear the queue.

The test needs to pin three things. A say followed at once by its coloured game line fires once. An identical line 3000 ms later fires again. A channel message with no game line fires once, and a line 2500 ms later, past the window, fires too. Whether trim and the line text strip the colour codes the same way still needs a look.